Right now, the logic that decides which voice a new sound takes lives inside the FSOUND entry-point file. That logic covers when a channel counts as free, how a played-out one-shot frees its channel, and which busy channel gets stolen by priority and age. Because it is tied to the global library and the mixer, it can only be exercised by driving the whole API. I want it to stand alone so it can be unit-tested directly, with the same behaviour as today for play, stop and channel-change calls.

Today the Library struct carries a vector of ChannelState plus two counters, nextNoteId and nextStartOrder. ChannelIsFree takes the whole Library so it can read the mixer's endedNotes array. It treats a channel as free when it is not busy, or when it holds a one-shot whose noteId matches what the mixer last published as ended. ChooseChannel scans for the lowest free channel. Failing that, it picks the busy channel with the lowest priority, breaking ties by the smallest startOrder. It returns -1 when even that one's priority is greater than the requested priority. FSOUND_PlaySoundEx then fills in the state by hand: busy, oneShot from !looped, a fresh noteId that skips 0 on wrap because 0 means no note ended yet, the priority, and the next start order.

The trouble is that none of this can be reached except through g_library and a running engine. The one coupling to the mixer is a pointer to the endedNotes atomics, so I can cut it cleanly. I'll make a separate module that holds the channel vector, both counters and a pointer to the ended-notes array. It will expose a maker, ChannelIsFree, ChooseChannel and TakeChannel. TakeChannel does the bookkeeping that PlaySoundEx did inline and returns the noteId, which the Start command still carries. I considered keeping the functions taking a Library and just moving them. That still drags in the engine, so handing the allocator a bare pointer to the atomics is the smaller dependency. A test can then pass in its own std::atomic array.

At init, the allocator is built from maxsoftwarechannels and library->engine.mixer.endedNotes.get(). That call only works if endedNotes is something like a unique_ptr to an array. The pointer is taken after InitEngine, so the array should already exist, though I want to confirm InitEngine allocates it. The channel vector stays reachable as channels.channels. FSOUND_StopSound still clears busy directly, for one channel or for all. The count checks in StopSound, PlaySoundEx and SendChannelChange read the size from there. SendChannelChange keeps rejecting a free channel with FSOUND_ERR_INVALID_PARAM, now through the module's ChannelIsFree.

Edge cases to carry over exactly: the noteId wrap skipping 0, and the strict greater-than in the priority refusal, so equal priority still steals. The acquire load on endedNotes must stay as it is. The allocator should also be default-constructible, since Library holds it before FSOUND_Init runs. Stopping all channels only clears busy and leaves the noteIds alone, which matches the current code.

A unit test should pin down several things. Use three channels: channel 0 is a priority-128 one-shot, and channels 1 and 2 loop at priority 10. Choosing at 128 should give channel 1, the older of the two equal-priority ones. Choosing at 5 should give -1. Once the fake mixer stores channel 0's noteId into its slot, channel 0 reads as free and is chosen even at priority 5. Retaking channel 0 should yield a different noteId, and the channel should then read as busy again. That stale end must not free the new note, which is the point of having note ids at all.

The existing API-level tests should keep passing unchanged, since the observable behaviour of FSOUND_PlaySoundEx, FSOUND_StopSound and the channel setters is not meant to move.